The prover and search code call oneTBB's parallel loops directly in several places, so the library's headers and types are tangled throughout. We want this code to depend on the project's own parallel helper. Behaviour should stay the same: work is split across indices, with a serial fallback.

Right now for_each_index checks parallel(o) and n > 1. If both hold, it hands a tbb::blocked_range over [0, n) to tbb::parallel_for and runs body(i) across each subrange. Otherwise it loops serially. Three other call sites do much the same: subcircuit splitting, batch preparation in run_search, and parallel_for_each in check_identity_subset. Each includes oneapi headers itself. I am routing them all through parallel_for_ranges from utils/parallel_for.h, which hands the body a (first, last) pair. That keeps the range-chunked shape. I prefer it to a per-index callback because run_search relies on a thread_local scratch vector being reused across each chunk.

Some points need care. The splitting code used an explicit grain size of 1, which the new call doesn't pass. The cancel-on-abort comment in check_identity_subset assumes an exception on a worker still cancels the round and is rethrown. Both depend on how parallel_for_ranges behaves, so I still need to check them. The serial branch and the n > 1 guard in for_each_index stay as they are. A test should run with parallelism on and off, and check that every index from 0 to n-1 is visited exactly once. It should also cover n of 0 and 1.